The access-list tests carry their own copies of small helpers that other access test suites also need: a way to make every write to one element's version fail, and the raw Return key event sent to a widget. Group failure handling is spread over three separate tests, each paying for a full program start over a fresh sandbox to check one narrow failure. I want the shared helpers to live in one place. I want the group failure cases to read as one story, so the suite is shorter and cheaper to run while still covering the same behaviour.

Today this file defines `failWritesTo` locally. It looks up the element's version through `CCase::versionOf(elementPath(...))` and sets `failWhen` to fail any `attachAttribute` call aimed at that version. Where the group combo has to receive Enter, the file builds a `QKeyEvent` for `Qt::Key_Return` by hand and sends it with `QCoreApplication::sendEvent`, which is why it includes `QCoreApplication` and `QKeyEvent`. The operations tests do the same key dance, so the event should become a fixture helper, `pressKey(widget)`. `failWritesTo` moves up to the shared fixture as well. Its body stays identical and the call sites keep working. Once both move, this file no longer needs those two includes, and the fixture header already pulls them in.

The three group failure tests each rebuild state the others already have. `GroupWriteFailureTakesTheGroupBackOut` defines `g`, fails writes to main.c and adds the group, then checks that nothing sticks. `FailedMemberDeletionRestoresTheListExactly` defines the same group, attaches `QX_GROUPS=g` and fails the member deletion. `GroupRemovalFailureKeepsTheGroupListed` attaches the group again and fails `removeAttribute`. That last test also captures a `version` it never uses, which is dead code. Since `SetUp` starts the whole program every time, folding these into one `FailedGroupWritesUndoTheEdit` removes two program starts and the copied setup.

Chaining them needs care at each seam. After the first stage `failWhen` is still armed for main.c. It has to be cleared to `nullptr` before the `attach` of `QX_GROUPS`, or that setup could be refused, depending on whether `attach` goes through the wrapped backend; I'd rather not depend on that. The second stage then re-arms `failWritesTo(mainC)` with the users reset to `c,a` and selects `g`. The removal stage relies on `g` still being selected after the failed member deletion, because I no longer call `selectGroup` before clicking `zanBut[10]`. That holds if the failed deletion leaves the group list and its selection alone, which the stage does not check. The removal stage also needs `prompter.clear()` before the click, so that `ASSERT_EQ(prompter.count(), 1)` counts only the removal message and not anything the earlier failures reported.

I considered keeping the tests separate and only sharing a fixture method for the setup. That still pays for a program start per case. The cases also follow a natural order: adding fails, deleting members fails, removing the group fails. So one test with comments marking each stage reads well. The cost is that an early failure hides the later checks. That is acceptable here because the plain `EXPECT_*` calls keep running, and only the prompter count uses `ASSERT`.

The new test has to keep every assertion the old ones made. After the failed add, `zanList[2]` is empty, `zanList[1]` holds just `c`, and `QX_GROUPS` is absent. After the failed member deletion, the user list is exactly `c, a`, and `b` must not show up, since it was never a user on that element. After the failed removal there is exactly one prompt containing "* Could not remove group from Element", `g` is still listed in `zanList[2]`, and `QX_GROUPS` still reads `g`.

The companion suites get the same treatment, with their own small tests merged and their local copies of the key event and includes dropped. This file only needs to stop defining what the fixture now provides, and to keep the test names that remain unchanged.